Dates written by the church year cannot be dated properly today. Examples are a movable feast, the eve or octave of a feast, a weekday before or after a feast, or Bologna's "die XX exeunte".

When the year is read in another style, such a feast can fall on a different day as well as in a different year. Today only the year is kept, so that differing day is lost. Cases that name no single day also need clear explanations for why they give no date:
- no Christian-era year to place a movable feast in,
- a span "infra octavam",
- "exeunte" counted back past the middle of the month.

At present `Dating::otherStyles` holds pairs of year style and modern year. That is enough when only the year moves between styles. For a church-year date it is not: in another style, Easter and the feasts tied to it can land on another day, and an Easter-style year covers days from two springs. I am replacing the pair with a small struct that holds the style, the year, and an optional day. The day is set only when it differs from the main reading. I use a struct rather than a pair of a pair because named fields make the callers readable. This means the ordinary year-style path has to fill the day with nullopt, and the JSON writer and `ExplainStyle` must switch to the field names.

I am also adding three `NoDay` reasons:
- a feast that needs a year we do not have,
- the seven-day span "infra octavam",
- an "exeunte" count that reaches past the month's half.

The explanation for the "exeunte" count depends on the month length. Tests should check that a movable feast read in Easter style reports a differing day, that a fixed feast leaves the day empty, and each new refusal message.